Macros that contain front-panel elements do not read whole in the library's macros view, because the sheet they are read onto has no panel to put those parts on. Such macros should load completely there, pins and all, so they show up correctly in the view, without touching the program's own panel.

Today LoadMacroFolder builds a local TPlatine and runs the importer on it for each file in the folder. That sheet uses its default stream services, so a macro whose inner parts include panel elements, or components whose elements live on the panel, has nowhere to place them and probably does not read whole. The sheet also paints, which this throwaway sheet has no need to do. I will let the caller pass a SheetStreamServices pointer, defaulting to null so other callers keep the same behaviour. When one is given, the sheet's Services.streams use it. PaintSuppressed is set in every case.

The services come from the panel side: the panel keeps a factory next to the importer and makes one only for the time ShowMacros loads. That factory is probably backed by a new OnPageOfItsOwn helper, which gives a hidden page of its own. The sheet is local to LoadMacroFolder, so it is destroyed before the caller's unique_ptr, as the helper's comment asks. A test should check that a macro containing a panel element loads with its pins, and that the real panel stays untouched.